Shapes can paint outside the area the editor repaints or invalidates for them. Text that runs wider or taller than its box, or that is turned, can leave stale pixels or get clipped. So can wide pens with miter joins, and curves or circles that swing past their points. Each shape needs to report a reliable upper bound on where it may paint, so that redraws always cover it.

Today a shape states its paint reach only through PaintReach, as a scaled part times zoom plus a fixed pixel part, with an optional Slack up to the arrow length. That works for shapes that stay near their points. It does not work for text, whose lines can spill past the box when they are wider, more numerous, aligned to one side or rotated. Curves and circles bulge beyond their control points, and a miter join can stick out far beyond a thick pen's half-width. I am extending the reach struct with an Extended flag and an Extent box in drawing units. A curve can then name its real bounds, or an infinite box when working them out is costly. Growing the scalar margins instead would swell every redraw.

I am adding a PenReach helper. The pen is not zoomed on screen, and a miter point reaches up to half the limit of ten widths, so the helper gives 5× width for miter and 1× for round or bevel, plus 2 pixels. Width has a floor of 1. Two static helpers bound text cheaply without measuring it. TextWidthReach allows 1.25 em per byte, plus the character extra and a 2-pixel margin per byte, plus a tab stop for each tab. TextLineReach gives the line height. TMyText::PaintReach takes the widest line and adds the height of all lines. Under word wrap each line counts as up to one wrapped line per byte. An empty FLines falls back to Info with FCharacterSpace. Tests should check that rotated, right-aligned and overlong or wrapped text stays inside the bound, and that a thick miter corner is covered. Curve and circle classes probably still need to fill in Extent.